NotifyServiceManager should only say it told the service manager when NOTIFY_SOCKET names a real socket address. A bare "@", a name that is neither a path nor abstract, or a path too long for a socket address should all count as "not told", and tests should pin this.

The existing test checks the good path: three WATCHDOG=1 messages arrive, no descriptor leaks, and an unset NOTIFY_SOCKET returns false. Nothing covers a variable that is set but unusable. The NotifyServiceManager parsing needs a look. It probably treats a leading '@' as an abstract name and anything else as a filesystem path. If so, "@" gives an empty abstract name, "notify" becomes a relative path, and "/" followed by 120 characters may not fit in sockaddr_un's path field and could be cut short, so the message might reach the wrong socket or none at all.

I want each of these rejected before any socket is opened, and the function should return false. That way no truncated or relative address is ever used. The check belongs in the same test, after the descriptor comparison and before the unset case, so it reuses that setup. Each bad value is streamed into the failure message, so a failing case names itself. The test should pin the false return for all three shapes, and the real socket should still have received only the three good messages.